When the host process gets a termination signal or loses its display, the program running on the emulated Windows layer has no way to find out. It keeps running against a window that is gone, or it gets killed without any chance to save its state or shut down. A signal or a lost display should reach the program as an ordinary close request or as the end of the session, so that it can exit cleanly.

At present `MessageQueue::pumpHost` only drains `host.nextInput` and feeds each event to `accept`. Nothing checks whether the host has recorded an exit request from a signal or from the display watch. I plan to check for one at the start of each pump through `omhost::pendingExitRequest()`. A plain close request goes down the path that already exists for a window close: I build an `InputKind::Close` event and give it to `runControlEvent`, so it acts exactly like the user closing the window. An ending session cannot be negotiated, so I post `WM_ENDSESSION` with wParam TRUE to every top-level window. For that, the shim header needs the constant, and `OMApp::handle` needs a case that records `OMProgramEnd::request`.

One edge case matters. A request can arrive before the program has created any window. If I passed it on then, it would be dropped, so I leave it pending while `topLevelWindows()` is empty and only call `exitRequestPassed` after delivery. Probably `OMApp::run` should also skip its loop if an end was already requested. A test should check that a request held before the first window is delivered exactly once after that window appears, and that the close kind and the end-session kind take their own routes.